Reading an item's fields through the near-line lookup still scans the whole field name for a "=" each time a candidate line matches. That happens even though the planner can know once, when it plans a block, whether the name holds one. Rendering large item lists should skip this repeated scan.

Today FindNear tries the lines after the previous hint. For each one whose name matches and which IsFirst, it also checks name.find('=') == npos so that the result always equals Find's. The key passed in is the prefix plus the field text. For a given template node, whether that field contains "=" is fixed, so searching it again on every item is wasted work in a hot loop. PlanBlocks already decides FieldOf and FieldAt per node. I'll record there whether the node's name holds no "=", and pass that through ViewNear to FindNear as an optional plain flag that defaults to false. Callers that don't know this keep the old check.

The flag is computed from the whole node name, and the key's field part is a suffix of that name, so plain stays accurate for the key.

ViewNear can also drop ViewAt(i, name.size()). The line FindNear returns has its "=" right after the name, since the near test checks s[n] == '=' and, probably, the index's own lines do too. So the value can be taken as LineAt(i).substr(name.size() + 1). Whether that holds when FindNear falls back to Find still needs a look.

A test should check two things. Values for fields with and without "=" must match the result of a plain Resolve. A name containing "=" must still never match through the near path.